The test harness that runs the real program as a child process has no way to drive its headless front end. The child's standard input is whatever the test runner inherited, so a test cannot press buttons such as the channel launch. Tests need to press a button by its label, so that end-to-end scenarios can exercise user actions and not only startup and shutdown.

Today Program::start forks and, in the child, sends stdout to a file in the home folder and stderr to another file. It never touches fd 0, so the program reads the test runner's own stdin. I want to give the child a pipe as stdin and keep the write end in the harness. A test's call to press(label) then writes the label and a newline, which is presumably how the headless front end reads button presses. A pipe suits this better than a file, because the writes arrive while the program runs, though a pipe keeps the bytes in order and not the bounds between writes.

I create the pipe with O_CLOEXEC, so neither end leaks into the exec'd program except through the dup2 onto fd 0. The child also closes the write end. The parent closes the read end and stores the write end in a new in_fd member, initialised to -1. start can be called again on the same object, so an earlier in_fd is closed first, and the destructor closes it too. Closing it gives the child EOF, which it should probably handle cleanly. If pipe2 fails I report a failure rather than abort. press checks that the whole line was written. A test should press a label and then see the matching effect in the output or trace.